Logging in starts the tray only for the default agent home. Someone who runs Kivo against another home (set with KIVO_HOME) and turns on "start at login" gets a tray for the wrong home at the next login. Turning it on for a second home also overwrites the first one's autostart entry. Each home should have its own login entry that starts the tray with that home set. Turning one off should leave the others alone. Entries written by earlier versions must keep counting for the default home, and every entry must stay valid and launchable.

Right now `XdgAutostart` is built from an app id, an executable and the environment. It writes one desktop entry, the one the tests call `userEntry()`. `desktopExecValue` takes a single program path and quotes and escapes it the way the desktop entry spec requires. The Exec line can only ever say "run this binary", and there is only one file. A tray started at login therefore finds its home by itself, which means the default one. Enabling start-at-login from a tray running on another home writes to that same file, so the homes overwrite each other.

The tray process already knows its home. I want the login item to carry the variables the program should start with, and the caller passes nothing when the home is the default. The desktop entry spec has no standard key for environment variables, so I'll put them on the command line as `env KIVO_HOME=… /path/to/kivobar`. That only works if the quoting handles a whole argument list. So `desktopExecValue` should take a list and quote each element on its own. An assignment whose value has a space then becomes a single quoted argument, as in `"KIVO_HOME=/home/me/My Agent"`. An empty argument has to stay an argument, written as `""`, and must not disappear. A plain entry is still just the quoted program, so the existing single-program cases keep passing once they are wrapped in a list.

Each set of variables needs its own file. Every file should still start with the app id and end in `.desktop`, so it is clearly ours. The file name can't be the home path as it stands, because a home can contain `%1`, a line break, quotes or a `$`. It is probably best derived from the variables in a way that only ever produces safe characters. The entry's Name should say which home it is for, for example "Kivo Bar (/srv/agents/work)", so a user can tell the entries apart in their session settings. Anything written into Name and Exec has to survive the validator even when the home has a newline in it.

With no variables, the entry must be exactly the one earlier versions wrote. A user who already enabled autostart keeps it, and their file is never rewritten. For the same reason `enabled()` has to be decided per variable set. The plain program's entry counts for the default home and not for another home. An entry for one home must be found again by a new `XdgAutostart` with the same home. Disabling one home deletes only that home's file.

Beyond this file, the factory that makes a login item needs the variables. Every platform's implementation of it probably has to accept them too, even where it ignores them. The tray process must decide when to pass KIVO_HOME, comparing homes by identity rather than by spelling.

The tests should check that a plain entry, a `/srv/agents/work` entry and an awkward home's entry can all exist side by side: three files, each accepted by the validator. The work entry's Exec and Name lines should be pinned. Turning work off should leave the other two enabled and the old file byte for byte unchanged. The launch test should run `gio launch` on each kind of entry with a home full of quotes, `$`, `&` and a backslash. The launched script should record both `$0` and `$KIVO_HOME`, which proves the value reaches the program exactly as given. Each case is disabled again before the next one starts.